Seeking to a time that lies just before a key frame in a Matroska or AVI file can land on that key frame, which is shown after the requested time. The seek should always give the frame at or before the time, so frame-accurate positioning works for these containers as well.

`seekAtOrBefore` relies on the seek finding the key frame whose decoding time is at or before the requested time. Its fallback only covers one case where that key frame is shown late: reordered pictures with no edit list, as in a fragmented MP4. In that case it aims back by the reorder delay, twice as far each time, until the first decoded frame lies at or before the time or is the track's first. There is a second cause. The seek time is rounded to the file's ticks, which are milliseconds in Matroska and frames in AVI. A time within half a tick before a key frame therefore rounds up onto that key frame.

The back-off loop already handles "first frame decoded is after the time", so I want that same path to cover this case rather than adding separate rounding logic. The doc comment must say so. One thing still needs a look. The step is based on `delay`, the larger of `has_b_frames` and `video_delay`, and with no reordering that can be zero. In that case a step of zero would not move the seek back, so the code has to step back by at least something. A test should seek a Matroska file to a time a fraction of a millisecond before a key frame and check that the preceding frame comes back. It should also check that a seek near the track's first frame still ends.